Selecting a zone or system reads its plan picture on the spot, so the whole workstation stalls until a large or slow file has been read. The plan area should say the plan is loading and be filled in when the read finishes. A plan shown before should come back at once without being read again. A read still running when the operator selects something else must never overwrite the plan that is shown by then.

Right now PlanDisplay holds a const PictureLoader. Both showStored and showPicture call loader_.load(path, pictureBound) synchronously and pass the picture, or the unreadableText explanation, straight to PlanArea. Any slow read therefore blocks the GUI thread. I want PlanDisplay to work through a PlanPictures object that can keep pictures it has already read, run reads on a worker, and abandon a read still pending. Both entry points then share one helper, show(path, named, shown). If pictures_.find has the picture, it abandons any pending read and calls shown immediately. If not, it shows an empty picture with loadingText and asks for a read, passing a callback that builds the same unreadable message. I use a callback and not two near-identical code paths because showStored and showPicture differ only in how they write to the area, one with a title and one without, and in the name their unreadable message gives. The loader's load also gains a stop_token, which probably lets an abandoned read stop early.

Edge cases: when a stored plan is missing, the area is cleared, and that path must abandon a pending read too, or a late result would draw over the cleared area. For the same reason I add clearPicture, which abandons and then empties the area under the title. Its callers still need a look. The constructor signature changes, so whoever wires up the workstation must pass PlanPictures. Tests should pin down several things: the loading text appears and then the picture replaces it after settling; a picture shown before returns with no new read and nothing busy; an endless read abandoned by a new selection does not replace the newer plan.